Arrays made through a type id's NewArray are always generic tagged object arrays, even when the program has its own array class for that type. Such an array cannot be stored in a field or passed as an argument of that array type. NewArray should return the program's real array class whenever one is known for the type.

Today NewArray checks that the type is an array type, fills in _typeTag from the element type's tag if it is empty, and then calls MakeArray. That always produces a detail::TaggedObjectArray. Reflected fields and methods expect the program's concrete array class, so the generic array does not fit them. A registry of array makers keyed by C++ type and array depth already exists as FindArrayMaker. I walk _elementType down to the leaf, counting depth, and map the leaf to a std::type_info: from the value tag for primitives and String, or from _class->type for classes. That gives the lookup key.

I cache the result in a new maker_ member. I only cache a hit, and I try the lookup again while nothing is found, because a class registered later may declare this array type. If no maker exists, or the leaf has no C++ type, NewArray falls back to the tagged array as before. Tests should check that a class array, a primitive array and a nested array used by a registered field come back as the concrete class and can be assigned to that field. They should also cover an unknown type still getting the tagged array, and a maker registered after the first call being picked up.